The silent-peer test in the server suite assumes `start()` leaves exactly one audit line. When the start writes more lines, because it could not re-own the file or keep records, the test fails even though the silent peer logged nothing. The test should check only that a silent peer adds no audit line, whatever the start wrote.

Today SilentPeerIsDroppedAfterTheReceiveTimeout starts the server, connects a ClientSocket that sends nothing, and calls serveOne. It then checks the wait falls between 400 ms and 5 s and that the peer reads back an empty string. Last it requires audits().size() to equal 1. That single line is what `start()` writes as root. Where start could not re-own the file or keep records it probably writes more lines, so the count depends on the environment and not on how the silent peer is handled.

I will take audits().size() right after start() succeeds and before the silent client connects. At the end I compare against that saved value. I prefer this to hardcoding a different number or branching on geteuid, because the start path has more than one outcome. A snapshot also pins exactly the behaviour under test: a dropped, silent peer leaves no audit entry. The timing and empty-read checks stay as they are.